When the main window first appears under an X11 window manager, it is often wrong. Its title bar can sit above the top of the screen, or the window can show at one size and place and then jump or resize a moment later. Changing the status text can also move the buttons or grow the window. The window should show from its very first frame at the size and place it will keep. The whole frame, title bar included, should be centred on the screen's available area. A window that cannot fit should keep its title bar and left edge on screen, and later status changes should leave the window's size alone.

Today the controller calls adjustSize, then placeOnScreen, then show. placeOnScreen centres using frameGeometry expanded to the window size, but before the window is mapped Qt knows no frame, so it centres the bare client area. Qt then places the window by the frame's top-left corner, while some window managers put a window taller than the screen with its content at the top and the title bar off screen. ContentArea::maxHeight already guesses assumedTitleBarHeight when no frame is known. Any real title bar that differs from that guess is corrected only after the Show event, when fit() runs again and keepInside may move the window. That correction is exactly the jump after the first frame.

The fix is to learn the frame before mapping. Under EWMH a client can ask for _NET_REQUEST_FRAME_EXTENTS, and the manager answers with its estimate. I'll put that in a small helper, requestFrameExtents, in its own header. It returns an optional QMargins and waits at most frameExtentsWaitMs, because a manager that never answers must not stall startup. Creating the native window for that request also gives the window its screen, which the height fit needs.

placeOnScreen becomes showOnScreen, which also shows the window. Placement and the first fit depend on the frame query, which has to happen before show, so they belong together. It activates the main window's layout so the menu bar counts, then hands the frame to ContentArea through expectFrame. It fits the column, activates the layout again, and centres the whole frame: the reported margins, else whatever Qt already knows, else the usual title bar height. The offscreen platform stays at zero. move() takes a position less the frame Qt knows of, so I convert from the client point rather than passing the frame corner. maxHeight uses the expected frame's top plus bottom while the window is unframed. keepInside adds the expected margins when frameGeometry still equals geometry. It now shifts pos() by a delta, which avoids the mismatch between frame and client coordinates.

Some managers still override the placement when they map the window. I'll catch the first Move while the window is visible, treat it as the manager's placement, and queue keepInside once. Moves after that belong to the user, so placedByWindowManager_ stops further corrections and I don't fight dragging.

The status label is the other cause of resizing: a longer status text grows the column. Rather than pinning anything, ContentArea receives every status text via MainWindowParts::statusTexts. In fit() it measures each text with a probe label that has the message's font, word wrap, margins and indent, at the column width, and sets the label's minimum height to the tallest. The result is cached by font key and width so fit stays cheap and doesn't recurse needlessly. The controller fills statusTexts from domain::allStatusMessages.

Tests should run under a real framing window manager on several screen sizes and font sizes. They should record the frame at first exposure through the QWindow's frame margins and mapToGlobal, and check that it lies within the available geometry and never changes afterwards. The existing layout check has to accept a content height below 660 when the screen is full, allowing a few pixels for fractional scaling, and should reject heights above 660 with the default font.